A project computed with its own user-defined valve is misrepresented when it is opened later. The "9999" table holds only one user-defined valve. If that row has since been changed, the project is recomputed with the stored valve while still showing the project's own valve designation.

On load, the program should notice that the project's valve differs from the stored one and ask whether to restore it. Yes writes the project's valve back and names the valve it replaced. No keeps the stored valve, which is then no longer shown under the project's designation. A valve the dialog would refuse must never be written.

Today only the dialog writes the first row of "9999". Loading a project takes the project's DNVentil, KvsCv, Kennlinie, Stellverhältnis and coefficients into the shared data, but the catalogue row may hold a different valve. I want two entry points beside the dialog. The first writes a valve description into that row and returns the table positioned on the row; on failure it reports file, table and reason under the given title and leaves the row unchanged. The second is called right after a project naming the user-defined valve becomes the shared data. A plain value type, UserValve, carries the row's content, including the twelve coefficients in the column order A0..CXT.

The comparison has to work the way the table stores values. Metric sizes compare without surrounding blanks. Kvs or Cv compare in single precision. Everything else compares as numbers, and a non-numeric field counts as different. A project whose coefficients are empty was not computed with its own valve, so it prompts nothing. A valve that fails the dialog's own checks (flow coefficient, characteristic, FL and xT curves) is neither stored nor claimed, so it produces no question. Tests should cover Yes with success, Yes when the database is read-only (row unchanged, user-defined name shown), No, and an impossible valve such as Kvs 0, checking the stored Kvs, the message count and the resulting name.